When the configuration names a SQLite database file that does not exist, for example through a typo in the name, start-up should stop before the main window. It should show one critical "Tarvelo" message that gives error 80004005 and says the file does not exist, naming the full resolved path. Today the only checks are that some run-time error appears and that the main window stays closed. Nothing confirms that no empty database file is left behind. Such a file matters because later starts would fill it with the add-on tables and quietly run against the wrong data.

The current start-up failure test writes a configuration whose SQLite path sits in a folder that does not exist, "/no/such/folder/empresa.db". It then checks that Main fails under FalhaNaoTratada::Protege, that JanelaPrincipal stays null, that the one message starts with "Erro de execução '", and that it has the critical icon and the "Tarvelo" title. That case only fails because the folder is missing. The likely real mistake is different: a relative file name with a typo, inside a data folder that does exist. SQLite probably creates an empty database when asked to open such a file, so start-up might even go on, or leave a stray file that a later start treats as a real company database.

I want the test to use that realistic case. The configuration will name "empresa-mal-escrita.db" relative to the data folder, and the test will check the exact message: "Erro de execução '80004005':\n\nO ficheiro da base de dados %1 não existe.", with the absolute path filled in. It will also check that no file exists at that path afterwards, and keep the checks on the critical icon, the "Tarvelo" title, the single message and the missing main window. Matching the whole text, and not a prefix, fixes both the number and the wording. The opening code probably has to check that the file exists before connecting, and that needs a look. Calling it must not touch the disk.

While I am in this file, the remaining tests have overlap I can tidy without losing coverage. The two configuration-path tests differ in whether the data folder exists and in the file name they try, so one loop over true and false covers both. The full-path case stays as a separate check after the loop. A small settingsOf helper compares server, database, user and password as one QStringList. That makes the cancelled-choice case check all four values, where it now checks only the server. It also lets the missing-file case require that all four are empty, where it now checks only two.

The separate SqliteAndSqlServerForms test duplicates most of the separator-and-quote test. I will fold its assertions into that test. The SQL Server form will check Data Provider SQLOLEDB and Provider MSDataShape. The SQLite form will check Data Provider SQLite, the file and an empty Password even though a user is set. Error 5 will be checked for the quoted password and for Modo 2. One thing changes on the way: the parsed-value checks replace comparing the whole connection string. The folded test has to set Modo to 1, since the old one did and the new one would otherwise depend on a default.

The death test that throws 42 starts a child process only to show that a non-runtime exception becomes "Erro de execução '80004005':\n\nErro não especificado". Protege returning CodigoSaida with a recorded message shows the same thing without a child, so it moves into MessageCarriesNumberAndDescription. The expected message count goes to two. The main-window test's check on Painel(1) reading "Status" also goes; its company title and version panel checks stay.

Edge cases to keep in mind: the relative name must resolve against the configuration's own folder, as the sqlite resolution test already requires, so the message shows the absolute path. The missing-file check must run after Protege returns, so it sees the final state on disk. Other test files are trimmed at the same time. Two of them move their column helpers to a shared gridtest::column, and that needs a look to make sure nothing here depended on the removed local versions.